Every program start counts the drives already connected as freshly plugged in, so each start reads every backup drive through in full. A drive that had a whole check within the last day should be passed over on plug-in, and checked again only once that day is up.

Today, `check_drive` with `asked` false goes straight to a full run for any connected non-card drive that holds copies. The cause is that drives found at startup are treated like plugged-in ones. To skip a recent check I need the time of the last whole check, `db_.last_check(drive_id)->verified_at`, compared against `db_.now()`. Both are ISO strings, so I need a parser that is the inverse of `iso_from_seconds`. It reads the first 19 characters with sscanf and converts them with timegm. I compare both times through the same parser rather than the steady clock, so a test can move the db clock. If either string fails to parse, I fall through and check the drive. Explicit requests (`asked` true) always check.

The time tests should show the parser round-trips every `iso_from_seconds` case, including pre-1970 times, to the floored seconds. It should return null for empty text, a bare date, prose, and a space in place of the 'T'. The scrub test should show that a second plug-in right away opens no files. Once the clock is moved a day on, the drive is read again and a second done message appears.